The skin-art tool only writes the skin's pictures as PNGs named by resource number, plus @2x copies. Nothing produces the application icon in the form a Linux desktop expects, so an installed app shows a generic icon in menus and launchers. I want the tool to be able to emit the app icon as a hicolor icon theme, at the usual set of sizes and under a chosen icon name, so packaging can install it. The existing skin output must keep working as it does.

Today AppIcon(int scale) paints the 32 by 32 design onto a canvas made by Canvas(32, 32, scale, Qt::transparent) and scales the painter by an integer factor. That only yields multiples of 32, which leaves out theme sizes like 16, 24 and 48. Upscaling a finished 32 pixel image would blur it. So the painting code should take a pixel size directly: AppIconAt(pixels) builds a transparent ARGB32 premultiplied image and scales the painter by pixels / 32.0. Because the icon is vector-painted with antialiasing, every size comes out clean. AppIcon(scale) then just calls AppIconAt(32 * scale). That keeps the skin resource output the same, as long as Canvas made the same transparent 32 * scale image, which I still need to check. The size list, kThemeIconSizes (16 up to 512), goes in the header so packaging and tests can share it.

In the tool I add a second mode. When there are exactly three arguments and the first is "--icons", it takes an output folder and an icon name. For each size it creates OUTPUT/hicolor/SIZExSIZE/apps with QDir().mkpath and calls the existing Write helper. If mkpath fails I report it and stop with 1. If a write fails I carry on and return 1 at the end. Any other argument count still falls through to the old check and prints the usage, which now lists both forms.

A test should check that AppIconAt(n) returns an n by n image for each theme size, that its corners are transparent, and that AppIcon(1) and AppIcon(2) still come out at 32 and 64. The build or install rules probably need a step that runs the new mode and installs the resulting tree.